When a descriptor or socket is closed, a Process waiting on its readiness Semaphore keeps waiting for ever, because closing only empties the semaphore table slot. Closing should wake every such waiter so its retried call finds the holder closed. A Semaphore nobody waits on should not keep a stray signal. Separately, an image loaded again in the same process reuses the old semaphore-table registry slot, which may now hold something else.

Today createSemaphoreTable allocates a 64-slot array and takes a new registry slot only when semaphoreTableX is below zero. A second start-up in the same process keeps the old index, even though the fresh registry may have given that slot to another object. The tests worked around this by setting semaphoreTableX to -1 by hand. I will reset semaphoreTableX and freeSemaphoreHead to -1 at the start and always take a new slot. If the allocation or the slot request fails, the function returns 0 and leaves the index at -1, so it never keeps a stale one. The tests can then go through initNewIO and check that semaphoreTableX is at least 0.

For the close path I need a helper that empties a table slot and wakes the slot's waiters. It returns early when there is no table, when the index is negative, or when the slot is immediate or nil, which means free or empty. It then clears the slot before signalling. It signals only while the list still has a first link, because each asynchSignal takes one waiter off, so a Semaphore with no waiters gets no excess signal. It first checks that the object has pointers and more body words than semaphoreExcessSignals, so an odd object is never read past its end. Tests should cover two waiters both released, an excess-signal count of 0 on both Semaphores afterwards, and a wait asked for after close being refused.